Document windows in an MDI frame have only bare default handling. They cannot be maximised, minimised, restored, cycled, tiled or cascaded, and they have no window list. Top-level windows cannot own a menu bar. Ported MDI applications need this desktop behaviour to work.

Today the window object records class, extra values, scroll bars and an invalid rectangle. It has no menu handle and no remembered normal rectangle. DefMdiChildProc only forwards to DefWindowProc. MoveWindow reports SIZE_MINIMIZED or SIZE_RESTORED, never SIZE_MAXIMIZED. To get real maximise, minimise and restore, each top-level window needs to keep its NormalRect while it is maximised or minimised, so restore can put it back. It also needs a Menu that is destroyed with it in ForgetWindow, so the handle does not outlive the window. The MDI logic belongs in its own unit. That unit needs two hooks from the window core. MdiChildGone runs when a window is forgotten, so the client drops the child and activates another one. MdiChildRetitled runs from SetWindowText, so the window list follows the new title.

Both hooks are called for every window, whatever its parent. So they probably have to ignore parents that are not MDI clients, and a null parent. DefMdiChildProc moves into the MDI unit. Tests should pin several things. Closing the active child activates a sibling. Retitling a child updates the list. The menu is freed on destroy. WM_SIZE carries SIZE_MAXIMIZED when the window is maximised.